Every floor cell the map pane draws copies its 784-pixel tile out of the tile image library into a scratch buffer first, even when the library already holds that tile decoded in its cache. That copy is wasted work on every cell of every redraw and scroll. The ground layer should be able to draw straight from tiles that a source keeps in memory. It should still fall back to the copying path for tiles the source cannot hand out. The picture must stay exactly the same either way, including after shifts of the view.

Today GroundLayer::DrawCell keeps a local array of MapTileImageLib::kTilePixels. It zero-fills that array when the floor tile is 0 or there is no TileSource. Otherwise it asks tiles_ to copy the tile at index tile − 1 into it, and then blits from it. MapPane's TileSource calls MapTileImageLib::GetTile. That call copies out of the library's cache even when the entry is already valid. So the per-cell cost includes a full 784-pixel copy that buys nothing.

I want GroundLayer to accept an optional third callable that returns a const pointer to the tile's pixels in place, or null. DrawCell tries that first. On null it falls back to the existing scratch-and-copy path, so tile 0 and missing sources still draw transparent. I am keeping the TileSource rather than replacing it with the view. A view may legitimately return null, for example when there is no library instance, a tile is beyond the store, or an entry is not valid. The copying path already handles all of those. The constructor argument defaults to empty, so existing callers and tests keep compiling. The contract is that the pointer only needs to live until the next call, because DrawCell uses it immediately. On the library side, TilePixels loads through GetTile when the entry is missing or invalid, then returns the cached buffer if it is valid. MapPane passes a lambda around that.

In this test file, GroundTestView has to construct its layer in the initializer list so it can choose whether to pass a view. I am adding an in-place source built from GroundTestTile. It returns null for tiles past kGroundTestStore and for every fifth index, so the fallback path is exercised too, not just the fast one.

The test should run two views side by side, one copying and one in place, from the same origin. It moves both through the same walk of diagonal, straight and backward steps. At each step it paints and redraws one cell, then asserts that the frames are identical. That pins down that the in-place path produces pixel-identical output across shifts, mixed null and non-null returns, and a single-cell redraw.